The panel artwork is loaded, freed and scaled through module-wide globals that belong to no instrument. It should be held by the instrument that draws it, so that each instrument owns its own artwork and its lifetime is tied to that instrument, not to hidden shared state.

Today loadPanelArtwork, freePanelArtwork and updateScale act on hidden artwork state, probably a free-standing panelImage and related data. Every caller, from main and the benchmark to each test fixture, loads and frees it with no link to the Instrument that paints it. I am moving the artwork into the instrument as an artwork member and having these functions take that artwork explicitly. I am not hiding the lookup inside them, because renderPanel already works on an Instrument passed by reference, and the artwork it loads has to be that instrument's own, not the global one. That is also why renderPanel's parameter loses its const. The same reasoning covers panelFrameSize.

In this kept-frames test the fixture calls loadPanelArtwork in init, freePanelArtwork in cleanup and updateScale after showing frames. Each of these now gets instrument().artwork. Every other fixture, main, and the benchmark that drew panelImage need the same update. Some files will need the Instrument header where only the controller was included before. The tests should still show live drawing objects at zero after freeing, so the per-instrument artwork must be freed completely.